Pressing STOP while a download is sending rows to the board does not end the download. The board is still taking rows, so it stores the stop command that follows as one more row of the list, and the user never learns what the board now holds. Pressing STOP (in the window, or Ctrl-C on the command line) during a download should end it at once. No further rows should go out, and the stop command must not end up stored. The user should be told which group holds the rows sent so far, and how many of the list's rows that is.

Today ActionDownload has four states: Idle, Sending, AwaitingResult and Abandoned. Nothing outside the time-out path and the board's "Down+OK+" can end a download that is in Sending. When STOP is pressed, the session cancels pending senders and drops a waiting move, but the download stays in Sending. The board is still in download mode, so it takes the stop command as a row. Its later "Down+OK+" then reaches downOk while the state is Sending, and that path treats it as an early answer and a failure. It never says how many rows were sent or that STOP caused it.

I want a public stop() that acts only in Sending and returns false otherwise. It sends Protocol::downloadStop() right away, keeps the row count from m_downhang in a new m_rowsSent, clears m_downhang, and restarts the downchaoshi timer because the board's answer is now due. This needs its own state, Stopped. Abandoned is no good, because downOk swallows that answer as not belonging to any stored list. AwaitingResult is no good either, because it assumes every row went out and would report this as an ordinary failed download. Stopped should still count as awaitingResult(), so that ack() takes the board's last "A" without treating it as an unexpected answer.

The end of a stopped download goes through a shared endStopped. It stops the timer, returns to Idle, resets the progress and work area, and emits a new stopped(number, rowsSent, rowCount) followed by finished(false, ""). A "Down+OK+" arriving in Stopped passes the parsed number to it. If the timer runs out in Stopped, the number is empty, since the board never said which group holds the rows. Other code must change too. BoardSession calls stop() on stopPressed before the rest of its work, and it refreshes the list when rowsSent is nonzero and refresh-after-download is on. The CLI maps Ctrl-C to btnstopClick. It reads DownStart() and Downhang() first, because stop() clears them, and then prints the downloadStopped text.

Tests should cover these cases. In Sending, stop() sends "#Stop" exactly once, returns true, and makes awaitingResult() true. The board's "Down+OK+" then emits stopped with its number, the rows sent and the row count, followed by finished(false, ""), and downOk returns false. A time-out in Stopped emits stopped with an empty number. In Idle, AwaitingResult or Abandoned, stop() returns false and sends nothing.